A library move can start while a download is still writing into one of the document folders. It then relocates or picks up files that are only half written, and the user is not told why things went wrong. The move should refuse to begin while any other work is acting in a documents folder. Nothing should move in that case, and the user should get a plain message naming the document and the folder involved. Once the download ends, the move should run normally.

Today CLibraryMove::Run sets up the outcome and goes straight into RunMove, with no regard for downloads. Other work elsewhere (delete, import, recovery, document folder writes) is being made to respect the folder keeper, so the move has to join that scheme too. Otherwise the move and a download can each act on the same folder. A per-folder check as the move reaches each document would be too late, because by then some documents would already be moved. Instead I hold every folder up front with TryTakeAll under FolderWork::Move, before RunMove. If the take fails, the outcome gets a new LibraryMoveStop::InUse stop with strError set from CFolderKeeper::RefusalText, and the move logs it and returns. StopReasonText then needs a case for InUse that says the move did not begin and nothing was moved. The hold lives for the whole of Run, so no download can start mid-move, and it drops when Run returns.

The test takes a download hold on US1000002's folder and checks several things. The outcome is incomplete with stop InUse and zero moved. US1000001 still lies in the old folder, the new folder is empty, and the stop text reads "The move did not begin, and nothing was moved: US1000002 is being downloaded into ". After the hold is released, a second move must complete, and CountHolds must return to zero so no hold leaks.